Writing log lines costs too much when a service logs at a high rate. Every 8-bit log line is first built as UTF-16 text and then converted to UTF-8 as a whole. Every line decodes its full date and time, even when many entries share one millisecond. The message is copied one character at a time just to fold its line breaks. I want the 8-bit line produced more cheaply, byte for byte identical to today's output. Emptying the queue must also let callers waiting on the new bounded queue go on.

Today AppendLogTextW builds the line in UTF-16. It writes the time stamp, the address padded to 15 or shortened to 12 characters plus "...", the kind cut to 10 and padded with dots, then ": " and the message. CreateLogText calls CreateLogTextW and passes the result through ToUtf8. So every 8-bit line pays for a full UTF-16 string plus a second pass and allocation. AppendTimeStamp calls DecodeDateTime each time. AppendMessage appends the message unit by unit so it can turn CR LF and lone LF into one blank while keeping a lone CR.

I want to build the 8-bit line directly, without a second full conversion. Two overloads of a small Put helper do this: UnicodeString appends the text, AnsiString goes through AppendToUtf8. A PutAscii helper covers the line's own fixed characters. The appenders become templates over the line type, and both AppendLogTextW and a new AppendLogText share one AppendLogLine. Converting piece by piece gives the same bytes as converting the whole, because the joins fall on ASCII characters. One case still needs a look: a kind truncated at 10 units, or an address cut at 12, that splits a surrogate pair. The whole-line conversion sees the lone surrogate followed by '.' or ':', while the piecewise one sees it at the end of a piece. I have to check that AppendToUtf8 treats both the same way.

For the time stamp I keep a plain thread_local memo with the last stamp, the separator, the 21 UTF-16 units and their bytes through the codec. A repeated stamp with the same separator then only copies the stored text. The date is decoded only when DateOf changes, and DecodeTime covers the rest. The byte buffer holds 3 bytes per unit, enough for any BMP separator, and the count is clamped anyway. I avoid a static std::string so that nothing is left to destroy when a thread ends. A change of TimeSeparator must invalidate the memo, so the separator is part of the key.

For the message, NextLineEnd looks at four 16-bit units at a time through a borrow trick that flags any unit below 14. That covers CR (13) and LF (10). False positives are harmless because the flagged word is then scanned unit by unit. The tail shorter than four units also goes through the unit loop. AppendMessage then hands whole runs between line breaks to Put. A lone CR is skipped over, so it stays inside the next run. CR LF and LF each become one blank.

Elsewhere the queue is becoming bounded, with a byte count, an early-flush flag and a condition variable. TakeQueuedLogRecords and TakeQueuedLogSlots therefore stop resetting queueUsed_ and queuedCount_ themselves and call QueueTaken. Its comment says that under LogLock it marks the queue emptied and lets waiting callers go on. So it probably also resets the bytes and the flag and notifies the waiters. Resetting in only one of the two places would leave callers blocked.

Tests should pin down that AppendLogText gives exactly the bytes of ToUtf8 of AppendLogTextW. They should cover messages with CR LF, lone LF, lone CR, CR at the very end, breaks at every offset within a four-unit word, and lengths that are not multiples of four. They should include non-ASCII text and surrogate pairs, long and short addresses with shortening on and off, and kinds longer than 10 units. They should repeat one stamp, cross midnight, and change the time separator between two calls with the same stamp.